Closing the account-apply dialog with Cancel, Escape or the window's close button silently throws away whatever the user typed. The same happens in the other edit dialogs. The dialog should ask before discarding edits, so that a stray keypress or click does not lose work.

Today the Cancel button BitBtn2 in TAccountApplyForm calls done(ResultCancel) directly. Escape and the title-bar close both go through QDialog::reject(), which the form does not override. No path out of the dialog checks whether the fields changed. The fix needs a baseline of the field values taken after FormShow() has filled them, or the values loaded from the record would count as edits. So m_unsaved.rememberShown(this) has to run at the end of showEvent, after RunGuarded(FormShow). The form then asks m_unsaved.mayDiscard() before cancelling. That check belongs in two places: the Cancel lambda and an override of reject(). Guarding only done() would be wrong, because the OK path BitBtn1Click probably ends in done as well and must not prompt.

The header needs the m_unsaved member and a declaration of reject(). The same pattern goes into the sibling dialogs (Schulung, TeileBestand, Anlagen, Location, Lieferant, TeileEdit, Kontrolle, KontrollClosed), so the behaviour is the same everywhere. Tests should pin down four things. Cancelling an untouched dialog closes it with no prompt. Editing a field and then pressing Escape asks the user, and declining keeps the dialog open. Confirming closes it with ResultCancel. OK never asks.